When the user changes regional settings while the program is running, numbers can go on using the old decimal and thousands separators. The system announces a locale change to the application and to every open window, but the program only re-reads the separators when the notice comes to the application object itself. A notice that comes only to a window is ignored. Any locale-change notice should make the program pick up the current system separators, so that parsing and formatting follow the user's settings without a restart.

Right now `TApplication::notify` calls `readSystemSeparators()` only when the event is `QEvent::LocaleChange` and the receiver is the application itself (`receiver == this`). Every event passes through `notify`, including the locale-change events delivered to top-level windows. Those fail the receiver test and are passed on without the separators being touched. If the application object never gets its own copy of the notice, the cached decimal and thousands separators stay stale until the next launch.

One option is to keep the receiver check and add windows to it, for example by testing whether the receiver is a widget. That adds a condition for no gain. Reading the system separators is cheap, so I drop the receiver test and re-read on every `LocaleChange`, whoever receives it. One announcement may now cause several reads, one for the application and one per window, but each gives the same result. I'll put a comment in `notify` saying so, so nobody later brings the `receiver == this` filter back as an optimisation. The try block around `QApplication::notify` stays as it is, and the re-read still happens before the event is dispatched.

The test sets the separators to odd values ('#' and '~') through `ScopedSeparators`, sends a `LocaleChange` to `qApp`, and checks that the values now come from the system. The decimal separator has to match `QLocale::system().decimalPoint()` when that is one character, mapped through `separatorByte` with '.' as the fallback. Otherwise it must be '.'. The thousands separator only has to differ from '~', since the system's choice varies too much to pin exactly. This covers the path where the application receives the event. While in those files I'm also putting constructor initialiser lists one per line and tidying a comment and the expected vector in the component-model test. None of that changes behaviour.